The level document class still carries the old MFC-style name `CTSLDoc`, and its methods use mixed naming such as `SetB1Filename`. It should have a plain, descriptive name that matches the rest of the codebase's conventions. That way the serializer, layers, save checks, benchmarks and tests all read consistently.

Today the level writer's `Writer` struct holds a `CTSLDoc&`, includes "level/CTSLDoc.h", and `LevelSerializer::write` takes a `CTSLDoc&`. The reader, the serializer header and its forward declaration, `Layer`'s constructor, the save-check declarations, the document adapter, the tests and the read/write benchmark do the same. The class name is a leftover prefix-style identifier that says nothing about what the type is. I'm renaming it to `LevelDocument`, with the header to match, and moving its methods toward camelCase. `SetB1Filename` becomes `setB1Filename`, which the reader calls.

This is a pure rename, so the writer's behaviour shouldn't move. It still gets the prompter and status sink from the document the same way, and `write` returns the same optional bytes. Every include, forward declaration, parameter type and `make_unique` site has to change together, or the build breaks. The header comment pointing at `openLevel` also needs updating. I'll grep for any stray `CTSLDoc` references, probably in other files too. The existing round-trip tests and benchmarks compiling and passing with only the rename applied to them is the check. No new test is needed.